The two archive controls on the form, zLibControl1 and zLibControl3, are only hidden blank placeholder widgets today, so the form cannot do any archive work. They should be real working archive controls, and they need to report their failures to the user through the desktop services the form already has.

Right now buildForm makes a plain hidden QWidget for each design entry of type zLibControl and stores it in FormControls as a QWidget pointer. Code that wants to compress or decompress has nothing to call. The placeholder also has no way to report a failure, because buildForm only receives the form and the tree. I plan to build a real zLibControl object instead. Its constructor takes a DesktopServices pointer, so buildForm has to take a DesktopServices reference and pass its address on. I also want to type the two FormControls fields as zLibControl pointers, so callers get the real API without casting. In the header, forward declarations are enough, which keeps the header light.

The control stays hidden, because it is shown only while it works. It is still registered in the `all` list in design order. Every caller of buildForm now has to supply a DesktopServices, and I should check each call site. A test should check that both fields are non-null, are zLibControl instances, start hidden, and keep the object names from the design table.